A CSV source is read several times in one conversion run: first for its columns, then to settle the types, then for the copy. If the file grows or changes between readings, or the source can only be read once (a pipe or a device), those readings disagree. Every reading should see the same bytes, and messages should name the file the user gave.

Today the csv_file constructor takes a path, delimiter, header flag and line_limit. It opens the path through csv_line_reader::open, which reads the whole file as it stands. Any open failure is reported with that same path. So the bytes a writer appends between passes are read by later passes. A one-shot source gets consumed by the first pass. I could re-check the size after each pass instead, but that only detects the drift and does not stop it. Instead I give the constructor a read_limit, which it passes on to csv_line_reader::open so that a plain file is read no further than the size taken at the start of the run. I also give it a shown_name, so that when the converter reads a private copy in place of a pipe, the open failure and the reader's messages still name the user's source. Both default to "unset" (-1 and an empty name), so existing callers keep their behaviour.

The edge cases sit in the reader. The bound applies only to S_ISREG files, and read_limit lowers it below the file's size at opening only when it is smaller than that size. The UTF-16 decode path needs the same bound as read_more. A test should append bytes after opening and check that they are not read. It should also check that a read_limit of -1 reads the whole file and that messages use shown_name. The converter has to call the new arguments, and changes to a source file during a run should be reported afterwards.